A layer with no basis atoms always gets a diamond lattice of species 1. With the default atom list, species 1 is boron, the implanted projectile, so the default target is diamond boron and not silicon. Such a layer should be diamond of the first species that no simulation implants. When every species is implanted, the run should stop with a clear error.

Today `AddDiamondBasis` hard-codes `Species1 = Species2 = 1`. `BuildTarget` calls it in two places: when the layer list is empty, and for every layer whose `XTal` is empty. The input reader always closes the last layer, so an input without layer keywords lands in the second case. Either way the lattice comes out as species 1. That is only right if the atom list happens to put the target first, and the default list puts boron there.

I'll give `AddDiamondBasis` a species argument and pass it `settings.DefaultBasisSpecies`. Setup fills that field from `DefaultBasisSpecies(AtomList.Count(), SimulationList)`. I'm keeping the choice out of `BuildTarget` because the target code shouldn't need to know about simulations. The empty-list case now adds a bare `Layer{}` and lets the loop handle it, so the default basis has one path instead of two.

If every species is implanted, `DefaultBasisSpecies` probably returns 0. ReadInput should reject that case early with a message naming the layer, so `BuildTarget` never builds species 0. Existing tests that used a one-species list without `XTal` need an explicit `XTal`. A test should pin down that the default list gives species 2, silicon.